The timed-play schedule can't tell whether a scheduled program actually loaded. A missing or unreadable file fails silently and looks like success. Nothing tells the schedule when File > Open brings in new timed-play entries either. The timer list command and scheduled playback need both facts to behave correctly.

Today LoadProgramFile returns void. When ProgramFile::Open does not report Loaded, it logs a warning (only for Failed) and simply returns. The program stays untouched, but the caller can't tell this apart from a real load. A schedule that drives full-frame display and repaints the output after loading would then act on a program that never arrived. I'll return bool instead: false on the early exit, true once completeLoad has run. Keeping the status enum inside ProgramFile is simpler, since the schedule only needs yes or no. I'm not throwing or adding a separate query.

OpenProgramFile is the other half. It clears m_ledTimer and loads with timers, but nobody is told. I'll add a std::function hook, m_timersOpened, called after rememberProgram only if it is set, so it stays optional. That keeps this class free of a schedule dependency. The frame can wire it to the schedule's OnEntriesOpened. Tests should pin down three things: an unreadable path returns false and leaves the program and play list unchanged, a good file returns true, and the hook fires once per successful Open.